Two worker-thread classes each keep their own counter for handing out worker identities and their own code for taking the next queued frame text. TCommThread has a file-local NextWorkerId with a separate counter. TFPAuxControl has NextWorkerIdentity for its TFCommThread workers. The frame-taking code also differs: one returns the text, the other fills an out-parameter. Both workers should draw identities from one process-wide source that never gives 0 or repeats a value. They should also take frames the same way, so the two stay consistent.

Right now TCommThread sets id_ from a file-local NextWorkerId, which does fetch_add on its own static atomic starting at 1. TFPAuxControl uses NextWorkerIdentity, which increments its own static counter from 0. Each counter hands out 1, 2, 3 and so on, so the two kinds of worker can end up with the same identity. That probably doesn't matter while each owner only checks its own worker. Still, the notification header describes TNotification::worker as the identity of the posting worker, used to tell a replaced worker's notifications apart. Two unrelated counters make that guarantee only per file. It is cleaner to have a single NewWorkerIdentity in the platform notification header, documented as never 0 and never repeated within the process. Both constructors would use it.

The same goes for frame queues. TCommThread has an anonymous-namespace TakeFront template. TFCommThread open-codes the same logic behind out-parameters. I'll move TakeFront into the platform header, where it returns T{} on an empty queue. Then TCommThread's GetWriteFrame, GetReadFrame and GetFinalFrame call platform::TakeFront, and TFCommThread's getters change to return std::string. The WM_DGI_WRITE and WM_DGI_ANSWER handlers have to change to match the new return value. An empty queue still gives an empty string, as the old clear-then-return did.

The header needs deque and utility included, and NewWorkerIdentity needs a definition in some source file, probably one atomic incremented from 0 before it is returned. Tests should check that successive identities are nonzero and distinct, including across threads. They should also check that TakeFront keeps FIFO order and returns a default value when the queue is empty.